Turning a statistics list into a CSV table is currently a helper on the list-export dialog, so tests and anything else that wants the table have to go through UI code. Report CSV from the command line also bypasses the shared print job's handling. Building a table should belong with the model and the print job.

Today ListCsvExport::table calls model.fetchAll() and then walks rowCount() by columnCount(), reading each index with StatisticsModel::ValueRole. That puts CSV building in a UI class, and the model tests have to include the export dialog header just to reach it. The model already has allRows(), which fetches the rest of the list, and m_titles, so it can build the table itself. I want a small valuesOf(row) helper beside StatisticsRow that RegistryPrintReport::tableRows can share instead of its own column loop. One difference to note is that valuesOf walks the row's own cells rather than padding to the title count, so a short row gives fewer values. That needs a look.

run then calls model.table(), and the header no longer needs CsvTable. The tests switch to model.table() and should still check that rows beyond BatchSize come out, along with the quoted multi-line name. On the command line, writeReportCsv ran processing and the report itself with no DbException handling. CardPrintJob::table returns nothing on failure, after showing the message, so the CLI returns 1.